The command-line tool handles two odd inputs badly. An empty DIR, such as from an unset shell variable, is silently taken as the current directory, so a script can end up writing a uj wherever it happens to run. And when a plain file sits where uj should be, the user gets only the path with a generic error. An empty DIR should be refused with a clear message for both search and replace. A non-directory at uj should be named for what it is. The tests should also cover a DIR that is a file and running out of file descriptors.

Right now `search` and `replace` pass `args.operands[0]` straight through `pathFromBytes` and `cleanAbsolutePath`. An empty operand almost certainly resolves to the working directory, and the run goes ahead there. For replace that means creating uj in the current directory. That is exactly the wrong outcome when the caller meant to pass a variable that happened to be unset. So both commands need an early check on the raw bytes, before any path handling. It should print "kelvara-cli: üres a KÖNYVTÁR: " followed by the ENOENT message and exit with status 2. Checking the bytes rather than the cleaned path matters, because after cleaning the emptiness is gone.

For uj, `openOutputDirectory` currently tries `openSubdirectory`. On failure it does a second `fstatat` by name, and only to tell a symbolic link apart. A plain file at uj falls through as a bare FileError. I want to open whatever stands at uj once, with O_PATH | O_NOFOLLOW, and `fstat` that descriptor. From the result I can classify it as link, non-directory or directory, then open the directory through "." on the same descriptor. A second lookup by name could see something swapped in meanwhile and report the wrong cause, so one descriptor is the better basis. A new problem kind that carries the S_IFMT bits lets the message name a fájl, FIFO, socket or eszközfájl. The caller that formats these problems also needs a look so that it produces "Az uj nem könyvtár, hanem fájl". The mkdir-on-ENOENT retry stays, still limited to one extra attempt.

The test harness has to grow with this. The new rows need to run through /bin/sh: one changes into DIR first, one lowers `ulimit -n`. So the choice to use a shell can no longer hang on a leading "ulimit". I'll run under sh whenever the first argument contains "exec", and narrow `limited` to "ulimit -f" so the new descriptor-limit row isn't treated as a file-size case. The ulimit -f rows probably already contain an exec, but that needs checking. DIR substitution must also work inside larger strings like "DIR/a.txt" and "cd DIR && …", so the anchored whole-string match becomes a word-boundary match.

The tests should pin down several things. The exact plain-file message. That a file given as DIR yields the a.txt path plus "Az útvonal nem könyvtár.". That both commands refuse an empty DIR while running inside the temporary directory, where a wrong fallback would actually write a uj. And that with only four descriptors the tool says "Túl sok a megnyitott fájl." and exits 2.

That last expectation depends on how EMFILE is worded by the error code. I still need to check that the message matches and that the failure surfaces with status 2 rather than a crash.